The trailing comments in the correction-file reader header are padded to columns that do not match the project's formatter. Running the formatter over the tree would therefore produce spurious whitespace changes in it. Bring the header in line with the formatter's alignment so that a format check passes cleanly and later diffs stay readable.

In CorrectionPoint, the comment after phaseDeg carries an extra space before the slashes. It sits at the same column as the comment on frequency, two lines up, with the db line and its lack of a comment in between. In CorrectionRead, the comments on error and errorLine are pushed out to line up with the long comment on curve. The formatter does not align them that way, because the fault line between them has no comment. Its trailing-comment alignment only lines up comments across consecutive lines that each carry one. It would put the error and errorLine comments at their own shared column. It would also put phaseDeg back to the two-space gap.

This is purely whitespace. The fields, defaults and comment texts stay as they are, so no behaviour and no test is affected. The project probably has similar drift elsewhere: wrapped loops and calls past the column limit, and joined lines that fit. So the same formatter pass should go over the other files together. Hand-tuning alignment would drift again. The only check worth having is that a formatter dry run reports nothing.